Reading a site window's cookies hands back only each cookie's name and value, so everything else the store knows about a cookie is lost on the way out. The window cookie reader should return the stored cookies whole, so callers and tests see what was really set.

The app handle's `window_cookies` now returns `net::StoreCookie` instead of `net::Cookie`, matching `set_window_cookie`, which already takes a `StoreCookie`. This test fake, `WebWindowApp`, keeps the cookies it is given in `it->second.cookies`, but on read it builds a fresh `net::Cookie` from each one, copying only `name` and `value`. Every other attribute of the stored cookie is dropped. Once the override's return type changes, that conversion has no purpose, and it would hide attributes that tests of the new cookie handling probably need to check.

So the fake returns the stored vector as it is. The copy is made while `mutex_` is still held, because the return value is built before the lock guard is destroyed. The unknown-label path still returns `fail("no window")`, and the address argument stays ignored here, as before. Other implementers and callers of `window_cookies` should be checked to make sure they all move to the new type together. A test should set a cookie with non-default attributes and confirm that it reads back identical.